The quick path that scans history records, where every field is quoted, sits in a hot loop and does more serial bit work per field than it needs to. I want it to run faster while producing exactly the same fields and the same accept or reject decision for every record, including fields that span block boundaries, so that large history files load quicker.

Today quickRecord keeps a mask of quote positions for the current Span-sized block and walks it. For each field it takes the lowest set bit as the closing quote and clears it with bits &= bits - 1. It checks for a comma and quote after the closing quote, moves open to close + 2, and clears the lowest bit again to drop the opening quote. It also writes the field through m_fields[i], comparing an index to FieldCount - 1. That makes two dependent clear-lowest steps per field. The second is right only because nothing but a comma sits between the quotes. I can replace them with one mask that is not chained to the previous clear: drop every bit at or below open's offset in the span. That removes the closing quote and the opening one together, and it holds whether open stayed in this block or landed in the next one after the refill. I'll also walk a pointer from m_fields.data() to a precomputed last field instead of indexing.

The edge case is open landing on the last offset of a block. A single shift by (open - span) + 1 would then be a 64-bit shift, which is undefined behaviour. Shifting ~0 by the offset and then by one more gives zero in that case. The empty mask sends the loop into its refill branch, as it should. The comment above the open step needs to say that everything up to the opening quote is dropped. Tests should compare quickRecord against the slow parser for closing quotes at the last and next-to-last block offsets, opening quotes that cross into the next block, CRLF and LF endings, and a bad separator that must still return nullptr.